When a form and a form that inherits from it are open together in a design session, changes to the ancestor do not reach the descendant. If the ancestor's Table1 is deleted and re-added as a TQuery under the same name, saving leaves the child's inherited Table1 as a TTable. The child's form file then disagrees with its ancestor. An inherited component whose class changes in the ancestor should take the new class in the descendant when saved. The descendant should keep its own property values and the references to that component, and the user should get a note saying what changed.

Right now the session treats each open module on its own. Open only notes unit problems, and Save writes each form from its own components. Nothing connects a descendant to an open ancestor. So when the ancestor's Table1 is replaced by a TQuery, the child still has its old TTable object marked IsAncestor and writes "inherited Table1: TTable". Its Own.DataSet still points at that stale object. The need is for the session to find a module's open ancestor and to rebuild its inherited components from it.

To find the ancestor, I use the unit's declared ancestor class when the unit declares the root class, since that is authoritative. Without a unit, I fall back to the module whose root has every inherited child. An ancestor declared in the unit but not open gives no match. Open and Save both run the follow step, so loading and saving agree.

Replacing a component takes three things. First, the replacement gets the descendant's own values, limited to properties both classes share with the same kind and type. Second, component references across all open roots point at the new object; if the property's class does not accept it, the reference is set to nil instead of an invalid object. Third, the form file's binding record for the old component is moved to the new one, with a fresh baseline so only real differences get written. Classes that cannot be created are skipped.

The test should pin down several things. AncestorOf finds the base form, and opening gives no notes. Save writes both files and produces the exact note "Child.dfm: Table1 is now a TQuery, as in Base.dfm" with full paths. The child file says "inherited Table1: TQuery" and keeps Tag = 3. Own.DataSet points at the new inherited component.